The test checking that live subscribers keep their slots when the next publisher starts is flaky in the case where the held subscriber is not reading. The "ring fills up" assertion should hold every run, so the test reliably checks that the claim's cursor still pins the ring.

Right now the test calls go.notify() as soon as the next publisher is created, before it branches on holder.reads. In the branch where the holder does not read, the test then publishes from kBefore up to config.capacity and expects the next publish to fail because the claim's cursor still holds the ring. Once the child is told to go it can finish. After it ends, a timed pass may free its slot, so the ring can drain or be reclaimed mid-loop and the expected failing publish may succeed. That is a race in the test, not a bug in the transport.

I want to keep the child alive until the full-ring check is done. So in the non-reading branch I signal go only after the EXPECT_FALSE, and in the reading branch I signal before publishing, since that child has to consume for the publishes to get through. I'll add a comment explaining the ordering. The child.wait(20s) at the end stays the same.